When a user pastes text into a length-limited field, such as the buyer's PIB, the paste is cut quietly to what the table or INI keeps, and nothing tells them. They may not notice that part of what they pasted is gone. A cut paste should be reported with a message box, while typing and program-set text stay as they are.

Right now a limited field like oleKOMIT_PIB accepts an insert of eleven "č" letters at position 5 and keeps only what fits in 20 bytes, giving "12345ččččč67890". The cut never splits a letter, but the user is not told, so a partial PIB could be saved without anyone noticing. For paste, a message is the natural answer. A typed letter that doesn't fit is simply refused, so the keystroke itself is the feedback. Text set by the program, such as oleNAPOMENA's setText of 600 "ž" trimmed to 511, has no user to tell, so I leave those cases silent and only the paste path reports.

The message text is shared with the limiter code, so the test includes ui/textlimit.h and compares against TEXT_CUT_MESSAGE() rather than repeating the wording. The box probably goes up through a queued call and not from inside the insert, so the test calls QCoreApplication::processEvents() before it checks boxes.texts(). It should find exactly one message, the cut notice. Then it clears boxes.shown, so the later checks on the note field run against an empty list, and any box shown for the program-set text would show up there. The comment above the test also needs to say that only the paste is told.